Right after startup, the first sounds are late. The startup wait stops as soon as the PulseAudio context is ready. No streams exist at that point, so each of the first sounds has to wait for its own stream to be created. Startup should also wait, within the same time limit, until enough spare streams are ready for the first sounds to play at once.

The constructor locks the threaded mainloop and calls Connect(). It then polls every 2 ms, unlocking the loop while it sleeps. The poll ends when the context reaches PA_CONTEXT_READY, leaves a good state, or the AnswerWait deadline passes. Once the context is ready, the code that hands waiting voices to ready streams probably starts creating streams. At that moment, though, the spares list holds nothing usable. Any voice that arrives right after startup stalls until a stream finishes its own negotiation.

I'll keep the same loop and deadline and add one more condition: keep waiting while fewer than ReadyStreams spares report PA_STREAM_READY. To count them I'll add a small helper that runs count_if over spares. It is called with the mainloop lock held. That relies on something else creating those spares once the context is ready, which needs a check. I also need to confirm the ReadyStreams constant exists and that <algorithm> is included. Edge cases: a failed context or a missing server still exits early through PA_CONTEXT_IS_GOOD or the null context, and the deadline still caps the wait. A test should check three things: construction returns with ReadyStreams ready spares, it still returns promptly when no server is present, and the first sound does not wait for a stream.